The temp-folder cleaner can reach into the folder the user launched it from. The walk will enter, empty or delete it, even when that folder lies deep inside a cleanable tree or is the tree's top. The current folder should never be entered or removed, whatever path leads to it and whatever its permissions. Otherwise the user's working folder can vanish underneath them.

Today walk() takes a folder fd, a Mode and an optional LimitFunction, and the Walker descends into every same-device, non-mount-root subfolder. isCleanableTempDir compares candidate paths against QDir::currentPath() only for equality. That catches a candidate that is exactly the current folder, but not one that contains it. Comparing paths inside the walk would be fragile because of links and renames. So I want to identify the folder by device and inode, which is what the kernel uses, and pass that identity into walk as an optional skip argument. The default is invalid, so existing callers keep their current behaviour.

To get the identity I call statx on AT_FDCWD with an empty path and AT_EMPTY_PATH, not on ".". Looking up "." needs the search bit, and the owner may have removed it. The Walker checks the skip at the root, on the stat taken before opening a child, and again on what it actually opened. The early check matters because an unreadable old folder would otherwise be emptied and then removed. Tests should pin down the skip at the top, the skip deep in the tree, and a skipped folder with mode 000.